The search benchmark tool reports how long the first search over a book takes in wall time and in CPU time, but it says nothing about memory. A first search probably pages in much of the mapped book and keeps extracted text around, so the tool should also report how much resident memory the process gains across that first search, plus the baseline before it. That makes memory regressions visible alongside timing ones.

Right now main opens the book, builds a folio::reader::BookSearch, and times the first search.find call. It records elapsed milliseconds and CPU milliseconds from getrusage, prints them with the thread count, and then loops over all texts to find the worst time. Nothing measures memory. I want the resident set size just before the first find and again after it. getrusage's ru_maxrss only gives a peak, so it cannot yield a clean before-and-after delta. Instead I read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE) to get MB. That call needs unistd.h.

If the file will not open, or fscanf does not read both fields, the helper returns 0 rather than failing. On a system without /proc, both readings come out as 0 and the delta prints as 0.0, which is harmless for a benchmark. I take the baseline after constructing BookSearch, so the delta covers only the first find, and I print it right after the first-search timing line along with the baseline. Nothing else in the file needs to change. A quick manual run should confirm the numbers are plausible and not negative.